When the editor window is closed, the editor process exits, but the web engine's helper processes can outlive it. After a host has flooded the page with scripts, for example by automating every parameter at full rate the way a plug-in validator does, an orphaned web process keeps running the backlog until the engine's own watchdog kills it. The same can happen if the plug-in side goes away while the editor is still starting up or busy. Closing or losing the editor should promptly end every process it started, so nothing lingers and the host is not kept waiting.

Right now RunEditor runs the GLib main loop and calls _exit(0) when the loop returns. The comment there assumes the page's web process sees its connection close and ends by itself. That assumption fails when the web process is busy with a long queue of scripts: it is no longer anyone's child and keeps working until the engine's watchdog stops it. A second gap is that the editor only learns the plug-in has closed its end of the socket when the main loop gets around to it. During gtk_init_check, web view creation or a long script, nothing is watching.

I'll put both exits through one path, EndEditor. It asks the descendant processes to end, allows them a short grace of 100 milliseconds, kills whatever remains, and then calls _exit(0). The grace is short on purpose, because the host is blocked waiting for the editor to end. The helper that walks and ends descendants belongs in a shared ProcessTree unit, since the plug-in side needs the same thing. On that side, RemoteWebView::EndProcess and MarkGone should call KillDescendantsOf(mPid) before they SIGKILL the editor. Once the editor dies, its children are reparented and can no longer be found through it, so the order matters.

For the early-hang-up case I could add a GLib watch on the socket, but that only fires when the main loop is idle, which is exactly the moment that doesn't matter. A detached std::thread that polls the fd for POLLRDHUP is started before gtk_init_check, so it covers startup too. It treats HUP, ERR, NVAL or a hard poll error as the end, and retries on EINTR. It never reads from the fd, so the main loop still gets every byte. Calling _exit from that thread while the main thread is working is acceptable because there is nothing to save. The risk is that std::fflush does not run on that path, and that still needs a look if the editor writes to buffered output that matters.

The test should drive full-rate automation of every parameter for about ten seconds, then close the editor and check that none of its processes survive. Finding orphans by parent link is unreliable, so the test marks the editors it starts with an environment variable and scans /proc for living, non-zombie processes that carry the mark. Before the flood it should also confirm that the web engine started processes of its own and that the mark reaches them, so the final check is meaningful.